Some source lines in the report catalogue test run past the project's column limit, and the same is true in several other files. Formatting is inconsistent and a formatter check would flag them. The wanted outcome is the same behaviour, with every line wrapped to fit the configured width.

In the report catalogue test, the table of expected query texts puts the name and the SQL string on one line for "Rake by Date". For "Rake by Month" it also starts the string on the name's line and continues it with an indented second literal. Both of these run wider than the limit the rest of the code now follows. The fix is purely layout. I keep each brace-initialised pair as it is, but move the SQL onto its own line under the name. For "Rake by Month" I keep the two adjacent literals, so the concatenated query text stays byte-for-byte identical. That matters because the test compares against these exact strings.

I am not splitting the shorter "Rake by Date" query any further. Once it sits on its own line it probably fits, and splitting it would only make the string harder to read. The same rewrapping probably has to happen across the import log, the chart data test, the database and the fault tests, and the include order needs a look as well. No new test is needed. The existing catalogue test should pass unchanged, which shows that nothing changed semantically.